The sample-data generator is supposed to leave one supplier's slip overdue. Today that only happens if some paid slip happens to fall due in roughly the last 12 days, so on other days the sample has no overdue slip at all. The overdue state should appear whatever day the sample is generated.

Right now the loop over Loja.contas unpays the first paid slip whose vencimento is at or after Hoje - 12, then breaks. If no supplier note came in during those weeks, nothing matches, no slip is unpaid, and the sample ends up with no overdue bill. Whether that screen state gets shown depends on the calendar, which defeats the point of a demo dataset.

I keep the existing preference: the first paid slip in that recent window still wins and ends the scan. As a fallback, while scanning I track the paid slip with the greatest vencimento, and after the loop I clear paga_em on whichever one was chosen. That way the most recently due paid slip becomes the overdue one. I skip slips that are already unpaid so an open one is never picked. If there are no paid slips at all, the pointer stays null and nothing changes. A test should generate the sample on dates where no slip falls in the recent window and check that exactly one extra slip goes unpaid. It should be the one with the latest vencimento.